The JSON-building code for fonts doesn't match the formatting the rest of the project now uses. This is one of several spots where the formatter's wider column limit would lay things out differently. The code should match the formatter's output, so reformatting runs don't keep producing churn and reviews stay about behaviour.

FontJson builds a TWbJson object with eight key/value pairs: Name, Size, Color, Style, Family, PixelSize, Ascent and LineHeight. Each pair currently sits on its own line, which is the layout a narrower line limit forces. The related files are being rewrapped for a wider limit. Short calls there get pulled onto one line, and long expressions break at different points. With that limit, the formatter packs this initializer two pairs per line with aligned columns, so I am applying that layout here rather than hand-picking my own.

Nothing about behaviour changes. The keys, their order, and the values read from font and from the resolved TextMetrics result all stay exactly the same, so the JSON produced is identical. The only thing to check is that running the formatter on the file afterwards leaves it untouched. Existing tests that compare font JSON output should pass unchanged, and no new test is needed for a whitespace-only edit.